The point grid reader handles an allocation failure with its own try/catch that turns std::bad_alloc into cOutOfMemory, and the colour scaling code repeats the same pattern. Both should share one allocation path, so out-of-memory is reported the same way everywhere. The reader also carries leftovers that do nothing: a helper for unquoted items that nothing calls, and a flag that duplicates what the line counter already knows. Tidy these up without changing which grids are accepted or how many rows are counted.

Right now ReadPointGrid checks the byte count with CheckFitsInMemory and then allocates grid.points with a plain new Vec3[grid.lines] inside a try block that rethrows bad_alloc as cOutOfMemory. ScaleColourCells does the same for its float array. I'd rather have one helper, NewArray<T>(count), that both files call and that does the translation in one place. The colour code probably gets it from input/memorylimit.h, and this reader needs it reachable too. With that in place, the reader no longer names std::bad_alloc, so <new> can probably go, though I still need to check that nothing else in the file relies on it.

EndsUnquotedItem, the test for codes 0 to 32 and the comma, has no callers now that the plain-line fast path reads items in place, so I drop it. That is only safe if no other caller exists, and the build will confirm it.

The row count uses lastIsData, which is set from data at the end of every line, so that after the loop a final row with no blank line after it still counts. run already tracks this. A data line increments it, and a blank line copies it into columns and presumably resets it to zero. That makes run > 0 after the loop true exactly when the last line read was data. I'll confirm the reset is there before relying on it.

For empty input both versions leave rows unchanged. A test should pin the row and column counts for input with and without a trailing blank line, with trailing blank lines, and for empty input. A second test should check that an allocation failure still surfaces as cOutOfMemory.